A connection can't open a database as never-changing. Reference databases that ship with an installed program may sit where the user can't write, and another process may hold them locked. They should open without taking locks, refuse writes, leave no files behind, and work with any file name.

Today Connection::open hands the encoded file name straight to sqlite3_open_v2 with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. A read-only open still takes shared locks, so a reader is refused while another connection holds an exclusive lock. It may also try to make journal or WAL side files in a folder it can't write. SQLite's immutable=1 parameter skips locking and change detection, but it can only be given through a URI. So when immutable_ is set I force read-only, add SQLITE_OPEN_URI, and build "file:" plus the absolute path. I use an absolute path because a relative one inside a URI is risky, and percent-encoding it with QUrl::toPercentEncoding keeps only "/" and the unreserved characters unescaped.

The hard case is a name like "参照 #1?x=%20.mdb". Without escaping, '#', '?' and '%' would cut the path or be decoded into a different file. The connection also needs a setImmutable setter, which probably goes in the header. A test should use such a name and hold BEGIN EXCLUSIVE from another connection. It should check that the read succeeds, the UPDATE fails with error 8, the file bytes stay the same, and no extra file appears next to it.